The PDF decoder sources do not match the project's formatting style. Many lines run past the column limit the rest of the code uses. Single-statement `if` and `for` bodies sit on the same line as their condition. Some files indent with four spaces where others use two. Header comments mix `//!` with `//`, and a closing namespace brace has no name comment. This makes diffs noisy and reviews harder, and an automated format check would fail. The files should be brought into line with the shared style, and behaviour must stay exactly the same.

The decoder's main file runs the page loop. It builds a page cache, captures each page's text, paths and images, applies link annotations, and at the end infers a document language when none is declared. It also has helpers: `apply_inferred_language`, `page_path_items`, `image_format` and `append_page_images`. All of this works. The problem is only its layout. Several statements are too wide, for example the `page_dict` ternary, the `apply_link_annotations` call, the `merge_path_items` return and the `normalize_bbox` call. Loop and `if` bodies like `continue` and `push_back` also share a line with their header.

Neighbouring files drifted the same way. The engine file that wraps the PDF library uses four-space indentation inside `load_with`, `needs_password_shim` and `walk_pages`. The annotations header uses `//!` comments, and its forward-declaration namespace closes without a `// namespace` comment. The text extraction file packs `kRtlLanguages` and short `if` returns onto single lines. The clean fix is to run the project's formatter configuration over every affected file, not to hand-edit a few lines. Then the result is reproducible and a later format check stays quiet. Hand-wrapping only the worst lines would leave the files inconsistent, and the next run of the tool would churn them again.

The formatter wraps in these ways. Long declarations such as `declared_language`, `page_cache` and `content` break after the `=` with a continuation indent. Function parameter lists wrap and align under the first parameter, as in `append_page_images` and the `apply_link_annotations` declaration. The `page_dict` ternary splits before `?` and `:`. Every single-statement `if` and `for` gets its body on its own line, still without braces. I am changing no control flow: no braces, no new scopes, no reordering. That keeps each result identical to the current code.

Comments need care. Turning `//!` into `//` in the annotations header is a style choice. It is harmless unless some documentation tool picks up `//!` blocks, which I should probably check before I settle on it. The comment text itself stays word for word. In the engine file, the reindent inside `load_with`'s try/catch must keep `pdf_drop_obj` in both the catch path and the normal path. It must also keep the rethrow, so the object is still released on both paths. I also need to confirm that `fz_try`/`fz_catch` bodies still work as macro blocks after reindenting. Only whitespace changes there, so they should.

What else has to change? Probably nothing outside these files. No signatures, names or includes move. The `apply_link_annotations` declaration and its call site keep the same parameters, just wrapped differently. Still, I should check that the formatter configuration in the repository matches what I run locally. Otherwise CI could reformat these files a different way.

For testing, no new behavioural test is needed, because the output must not change. The existing decoder tests should pass unchanged, including those covering link hints, image extraction, inferred language and the warnings for failed captures. Running the format check over the touched files should report no differences. A clean build with warnings enabled confirms that no stray token crept in while the lines were being rewrapped.